When a display is set up on its own screen, its stored video mode is not picked up. VideoRecord goes through a buffer lookup on the set-up word, so operations like a pan rebuild the video mode from registers read back. That loses values such as the saved CRTC extension 0. A display whose node's parameter store holds a video mode should use that stored mode.

Today VideoRecord handles two cases the same way: a dual-screen display, or a setup word of 2 or more. In both it treats s[DISP_STATE_SETUP] as a buffer id. It passes that id to mp_buf_pointer, checks the buffer is valid, large enough and at least kPredefEntries wide, and returns its band address. But the description keeps a set-up word of 1 and puts the store's address in DISP_STATE_STORE. So a display on its own screen never reaches the stored parameters. It falls through to the calloc'd record built from the state words, and a pan gets CrtcExt[0] from the registers read back rather than from the store.

The store is the node's 432-byte parameter buffer and lives as long as the node. So I can return the address held in DISP_STATE_STORE directly whenever both the setup word and the store word are nonzero. That needs no buffer lookup or size check. It also drops the dual-screen condition, because the setup and store words show whether a mode was saved. The address sits in a 32-bit state word, so I widen it through uint32_t and uintptr_t. The copy pointer stays null here, so the caller must not free it.

A test should set DISPLAY_MODE to IM_DUAL_SCREEN, SETUP to 1, and STORE to a VIDEO_PARAM whose CrtcExt[0] differs from the one in the state words. It should then pan through mpDispControl and check that PanX is set and SavedCrtcExt0 comes from the store.